In the prescription dialog, pressing Tab in the last cell of the drug table should move focus out to the next control; today it does not do so cleanly. Also, opening a prescription with no fee type adds a blank entry to the fee dropdown. Neither should happen.

The table subclass handles Tab in its own keyPressEvent. It asks moveCursor(MoveNext, …) for the next cell. If none is valid, it calls QTableWidget::focusNextPrevChild(true). With tab-key navigation on, the item view's version of that function builds a Tab key event and passes it to keyPressEvent. That lands back in my override, which finds no next cell again and calls the same function again. Focus never leaves the table, and the loop probably keeps recursing. Calling QAbstractScrollArea::focusNextPrevChild(true) instead skips the item view's key re-dispatch and uses the plain widget focus chain, so focus moves to the next control. Tab between cells keeps working as before. A test should press Tab on the last cell and check that focus ends up on the following widget.

For fee_, the code adds header_.fee whenever findText fails. An empty fee fails the lookup, so an empty item gets appended. I now require a non-empty fee before appending. Then setCurrentText("") matches nothing and the combo probably keeps its first item. A test should open the dialog with an empty fee and check that the combo holds only the four standard entries, and that an unknown non-empty fee is still appended and selected.